A download over a noisy or interrupted line can save garbage or partial data and still report success. Today an empty packet followed by more packets is reported as a full download. Packet numbers that skip or disagree are ignored. A stream cut inside a packet keeps that packet's records. A stream cut in its first few bytes looks like an empty logger. Damaged packets are not caught at all. The download should keep only whole, sound packets up to the first fault, and tell the user plainly where the stream broke and how many records were kept.

Right now the download treats the stream as trustworthy. If a packet of no records comes first, the dialog reads "Downloading logs finished." even when more packets follow it. If it comes after records, the dialog says "Successfully downloaded all the logs from the logger." although later packets were dropped. A stream cut inside a packet keeps whatever whole records of that packet arrived, so `StreamCutInsideAPacketSaysSo` expects 4 records and a vague "ended in the middle of a packet" line. Numbering faults are all read as complete: a skipped number, differing totals, or a number beyond the total. The "numbered from 0" and "no total" cases pass through the same way.

The root problem is that a partial packet's records cannot be told apart from damaged ones. A packet whose number does not follow means something was lost in between. So I want one rule: take whole packets only, and stop at the first packet the stream itself shows to be wrong. The faults are a broken frame, a bad checksum, a time stamp that is no real date, an out-of-sequence number, a cut mid-packet, and an empty packet with more after it. Everything before that packet is saved, and the file is named after the last kept record. I considered keeping the partial-record salvage and merely rewording the message. I rejected it because it would still save records I cannot vouch for.

The message has to locate the fault. It should name the packet as "packet 3 of 5", or just "packet 2" when unnumbered. It should give the kept count, as in "6 records from the 2 packets before it were kept". It should end with "Download again." The outcome carries `faultPacket` and `packetsKept` so the CLI and the dialog render the same facts. The CLI tests and the exit-code table probably need the same texts with "\n" in place of "\r\n". The decoder's result moves from the `cutShort` flag to a single `StreamFault` with a position.

There are several edge cases. Bytes that arrive but make no whole packet are a cut download, not an empty logger. That holds whether the logger stalls or the cable is pulled, and at 1, 12, 20, 21 or 28 bytes. The message reads "No logs could be downloaded", gives the byte count with "1 byte" in the singular, and saves nothing; a pulled cable adds the unplugged line. Only a stream of zero bytes is an empty logger. An empty packet that is the last packet, or "2 of 2", only marks the end and stays "Successfully downloaded". A first packet that is empty with more behind it keeps the dialog's end-of-stream wording and adds a line that the records after it were not taken. Numbering is judged only when the first packet is 1 of N. A first packet numbered from 0, or a total of 0, means the numbers say nothing. Checksums need care too. If every packet carries a checksum of another kind, probably the rule should not fire, and such a download must stay whole with all 15 records.

Other existing tests also move. The port-failure test now expects "the middle of packet 3 of 3; 4 records from the 2 packets before it were kept". In the decoder tests, the old all-zero time word is no longer a valid date, so that case needs a real stamp.

The tests should pin down, for each case, the exact dialog text, `recordCount`, the saved file name, and `shortfalls`. For damaged packets they should also check `faultPacket` and `packetsKept`, and reread the saved file to confirm 6 records ending at 08:12:00. The empty-packet cases loop over stream variants and check `taken` and `complete()`. I compare `toStdString()` so mismatched texts print readably.